A statement that is one long line of constructs left open, such as thousands of "#IMG('a.gif'" with no closing tag, paginates very slowly. Each page's layout reads to the end of the line looking for a closing tag, so every try keeps doubling the text it offers until it has offered the whole rest of the line. The cost is the rest of the line for every page, roughly quadratic overall. Each page should cost about what it holds, and the cuts must stay exactly those of laying out the whole text at once.

Today a try in `Fase::Intento` lays out only as much of the blocks' texts as `TextoPrueba` offers under `limite`. It accepts the result when the text was not cut, or when it was cut in a way that `cortada_sin_sangria` allows and the layout did not report `fin_leido`. Otherwise it offers twice as much and tries again. When a construct is opened and never closed on its line, the layout always reads to the line's end to look for the closing tag, so `fin_leido` is true on every try. The doubling only stops when the cut falls past the line, and that happens on every page of the line.

I can't just drop the `fin_leido` check. A closing tag, or a ":" ending a code's value, can lie past the cut, and then more text really would change what the page holds. The test cases cover this: a construct closed after the cut, a construct wrapped around everything and closed at the end, and an "&FS=" value ended by ":end". So I want a narrow condition under which a layout that read to the end still stands for the whole text. The page must have overflowed well before the end of what was offered. I'll say at least `kCercaDelFin` (64) characters before it, so a token cut in two near the end can't read differently. In addition, the rest of the cut line must hold nothing that could end a construct or a value. I locate the overflow with `PosicionDesborde` and treat `npos`, or an overflow at or past that margin, as not standing.

To know what "the rest of the line" holds, I need the cut block and where the offered part ends in its text. I'll record both in `Prueba` as `bloque_cortado` and `fin_cortado`, set where `TextoPrueba` marks the try cut: the block index `k` and `inicio + largo`. If `fin_cortado` is already at or past the block's text size, the cut sits between blocks, and I keep today's behaviour by returning false.

Next, I list the places in a block's text where a line's reading may depend on what follows. These are every ":", every CR or LF (the layout drops them and joins what is around them), every ")" with a "#" four characters before it (a closing tag such as "#IMG)"), and every "&LF". The try stands only if the first such place at or after `fin_cortado` is an "&LF". Anything else first means something before the line's end could change the reading, and so does finding no place at all. Scanning the block on every try would bring the quadratic cost back, so I compute the list once per block, lazily, into a mutable per-block cache. I append `npos` as a sentinel so that even a text with no places counts as computed and `lower_bound` always finds something. The list is built in increasing order, so `lower_bound` applies.

Some edge cases. A ")" before index 4 can't be a closing tag, hence the `i >= 4` guard. The heuristic is deliberately conservative: a ":" inside a filename also blocks the shortcut, which costs only speed. Nothing else in the accept rule changes: `cortada_sin_sangria` is still required, and uncut tries still return at once.

The test should lay out one long statement twice, once with a window large enough to offer everything at once and once with a small window such as 1024, and require identical cuts in all four cases. For the left-open case it should also check that there are more than five cuts and that the total characters offered across all tries stay under four times the statement's length, which pins down that each page costs about what it holds.